Every sized transition test suite (Zoom, LightFlash, CircleWipe, Noise, InverseFlash, BackTime, Scale and probably others) defines the same fixture body: width/height/bytesPerPixel accessors over a tuple parameter, a random-picture helper, and a plugin library member. Each suite also spells out the same Combine of widths, heights and the byte depths 3 and 4. This copy-paste makes the suites drift-prone and noisy. It should live in one shared place, and each suite should state only its plugin and its sizes.

Right now each fixture derives from TestWithParam over a tuple of three ints. It reads width, height and bytes per pixel out of GetParam, wraps randomPicture in random(seed), and holds a PluginLibrary library_ named after its plugin. Only the library name and the width/height lists really differ between suites. The bytes-per-pixel list is always 3 and 4. So I'll add a shared header in tests with a base fixture. Its constructor takes the plugin name and provides those accessors and library_. I'll also add a helper that takes width and height lists and yields the Combine with 3 and 4 appended. Each suite then becomes a one-line constructor plus a short instantiation.

The parameter type has to stay the same int tuple. The Zoom LongSides instantiation, and likely Scale's, still passes explicit make_tuple values such as (4099, 1, 3) and (50000, 1, 3), and those must keep compiling against the new base. library_ and random must keep their names and stay reachable from the TEST_P bodies, so protected access is needed. Bytes per pixel must still cover both 3 and 4, so no depth quietly drops out of coverage. Test names and counts from the Sizes instantiations should come out as before, and I'll check that by comparing the test list before and after.